The pitch correction and compressor entries in the Effects menu are not checked in the menu test beyond their text, shortcut and state. Nothing confirms that they actually open their dialogs on a loaded clip. Applying either effect also has to be reliable: the dialog can be deleted while its result is being committed as an undo step, and the commit must not depend on it by then. The test should show that each action opens its own dialog on a real clip.

In the menu test, the "音高修正(&P)" and "压缩器(&C)" rows carry no check, so a broken connection to their dialogs would go unnoticed. I plan a small factory, `opensEffect(title)`, that returns a check. The check loads a one-second sine at 44100 Hz into the `AudioEditorPage` through `loadAudioSamples`, then triggers the action. It looks among the editor's child `QDialog`s for a visible one with the expected window title, asserts that one exists and rejects it. The titles are "音高修正" and "动态压缩器". The compressor's dialog title differs from its menu text, so the title has to be passed in rather than derived. The check only pins that the right dialog opens. It does not exercise the accept path.

While wiring this up I looked at the accept handlers. `commitEffect` takes `monoResult` by const reference, and the pitch handler passes `guard->correctedSamples()`, which is a reference into the dialog. Its per-channel lambda also calls `guard->renderCorrection`. If the dialog is deleted during the commit, both of these probably point at freed memory. I'll make `commitEffect` take the list by value and move it in. For the pitch render, I'll pull the segments, hop, frame size and sample rate out into a plain value with an `apply` method, and capture a copy of it before committing. The dialog's own `runCorrection` then goes through the same code. The compressor lambda captures by reference today. I'll switch it to capture the settings and the sample rate by value, so nothing it holds refers back. I'll note on `commitEffect` that neither argument may refer to the dialog.

A separate helper, `sameBits`, calls `memcmp` with `constData()` even when both lists are empty. Those pointers may be null, which is undefined. Guarding on `isEmpty()` is cheap, so I'll add that too.